When a recipe page is closed from its file commands, a topic page that is still docked to it stays behind. That leaves a stale docked topic and leaks whatever that topic holds. Closing the recipe should undock the topic page and free it exactly once, so nothing is left orphaned.

The existing FileCommandsReachTheHost test sends open, save, saveas, print, offline, download and close to the host. After close it checks that the summary and the name text are empty. It never looks at a docked topic, so the PLClose path can probably clear the recipe fields and leave DockedTopic pointing at the old page, with OnFreeTopic never called. The close handling needs to release any docked topic when the recipe goes. It should do that through the same free hook used elsewhere, not just by zeroing the index, so the owner really gets the topic back.

The test should extend the close case. It should set OnFreeTopic to count calls, create a fresh page with New, select topic 3, and check that it is docked. Then it closes via ItemClick(G::PLClose) and expects DockedTopic to be 0 and the free count to be exactly 1, which rules out both a missing free and a double free.